The command-line tests for creating a new skin fail on Windows, where the rest of the suite is being made to run too. They build folder paths from Qt's temporary directory, which always uses '/', but the program reports paths with the system's own separator. They also pass UTF-8 text on the command line, and Windows delivers arguments in its local code page. The expected output and the files found on disk therefore do not match. These tests should pass on Windows while keeping exactly what they check on Linux.

Today the new-skin tests take their scratch folder from QTemporaryDir: either dir.path().toStdString() or dir.filePath(...).toStdString(). Qt hands that path back with forward slashes everywhere. The tests then pass paths built from it to the CLI and compare what it prints against strings they build themselves, for example made.out against skn plus a newline and built.out against the database path. On Linux this works. On Windows the program writes the native separator, so the printed path and the expected string differ even though they name the same file.

The shared test header is gaining a helper, NativeRoot(dir), that runs QDir::toNativeSeparators on the temporary path and returns a std::filesystem::path. I'll use it as the root in all four tests. The resolution loop uses dir.filePath with QStringLiteral("skin%1-%2"), and I'll replace that by joining onto NativeRoot with std::to_string, so the whole path is native. Fixing up only the output comparison would be the wrong fix, because the inputs also need to be the paths the program itself would spell.

Where a path holds the accented name e16, I'll produce the expected strings with PathString(...) rather than .string(). On Windows, fs::path::string() converts through the narrow code page, and I'm not confident that gives the same bytes the program prints. PathString comes from its own header and probably renders the path the way the program does. I still need to confirm what it does exactly before relying on it.

Encoding is the second cause. On Windows, arguments arrive in the local code page, not UTF-8. The test's "é" and "LPT¹" must therefore be written the way a user would type them, so I'll pass them through Typed(...), which converts UTF-8 via toLocal8Bit. On other systems that conversion leaves UTF-8 as it is, so the Linux behaviour stays the same. The accents case still expects SkinName to be sixteen bytes of 0xE9, because the name is judged in Windows-1252 whichever way it came in. That is the heart of the test and I'm keeping it. The snowman case cannot survive Windows: the code page turns U+2603 into '?' before main runs, so the message about it not fitting Windows-1252 can never appear. The refusal list therefore becomes a vector, and that one entry is added only under #ifndef _WIN32, with a comment saying why. Moving off the braced initializer list also makes the conditional entry possible.

The full-disk test only needs its root switched to NativeRoot. It still builds the QFile path from the root's string, which converts back without trouble. I'm not touching the remaining Qt-based paths, because they are only used to open files, and Windows accepts either separator for that.

What the tests should keep pinning down: every resolution and depth builds and reads back; refused names leave nothing written; the name is measured in the database's code page, sixteen accented characters fitting where thirty-two do not; and the printed paths equal the native path of the created .skn and .PDB. The reasons for refusal should be checked everywhere, with the unrepresentable-character check only where that character can actually reach the program.